The connection component can only talk in clear text over its socket, so the SMTP client cannot use mail submission servers that expect TLS, either implicit or after STARTTLS, and cannot log in. The component should be able to run TLS over an open connection. The handshake should honour Cancel and the wait limit, and a failed handshake should report why, including whether the server's certificate was rejected. Once TLS is up, every byte in and out should pass through it without changing the line and stream operations. Passwords must never go out without TLS.

Today every place that moves bytes calls the socket directly. DrainOnClose, ReadToStream and TakeUnread call socket_->Recv, and WriteFromStream calls socket_->Send. The error paths of ReadToStream, TakeUnread and WriteFromStream read platform::LastSocketError. To run TLS underneath without touching the line logic, I plan to route these calls through ChannelSend, ChannelRecv and ChannelError. When tls_ is null they fall back to the socket exactly as before, so plain connections behave the same. An alternative is to wrap the socket object itself. I prefer a member TlsChannel built over *socket_, because the component already owns the notification pump, and the handshake needs that pump.

The handshake is not a blocking call. After the channel is created, the socket's read and write notifications keep reaching ReadToStream and WriteFromStream. Those hand the work to the channel, and StartTls loops on WaitTurnOverdue while the channel is still handshaking, connected and not cancelled. WriteFromStream therefore calls tls_->Flush first, because a write notification may exist only to push out ciphertext the socket refused earlier. StartTls starts one wait clock for the whole handshake, then restarts it on success so the next reply gets its own wait. Anything received in clear before StartTls is dropped with ClearReceiveBuffer, so it is never read as if it came through TLS.

Failure reporting needs some care. The channel reports would-block as WsaEWouldBlock during the handshake, which ReadToStream already treats as harmless. A failed channel reports TlsFailedCode, which is not a socket error, so I skip OnSocketError for it and only drain the connection. NoteTlsFailure records the failure text and the certificate verdict once, when the status is Failed and nothing is recorded yet. The first cause therefore survives later failures. StartTls then throws in a fixed order: EAbortError with STlsAborted on cancel, ETimedOutError only if the wait ran out while still handshaking, and otherwise ETlsError. ETlsError carries the recorded text, or a fallback naming Host if the connection simply ended, plus the certificate flag. StartTls refuses to run without a connection or when TLS is already on.

Closing matters too. RequestCloseSocket sends close_notify through tls_->Shutdown only if the link was connected. It records any failure first and then releases the channel before closing the socket. AbandonSocket just drops the channel, because it is meant to be immediate. Both keep the rule that the channel lives no longer than the socket it wraps.

SendSecret is the way to send a password. It refuses with SSecretNeedsTls before sending anything unless an established channel exists on a live connection. It passes the caller's bytes straight to tls_->Send, so they never sit in sendSource_. The channel accepts new bytes only once earlier ciphertext has gone out. SendSecret therefore loops on would-block and waits a turn each time. Inside the loop it handles cancel, which resets canceled_ as the other sends do, then a lost channel, then the timeout. Any other error drains and aborts. On success it calls NoteSendProgress so the reply wait begins.

Beyond this file, the header needs the declarations, the exception class and the forward declarations. The constants file needs the new status and error texts. The SMTP client needs to call StartTls and SendSecret. Tests should check that pre-TLS bytes are discarded and that SendSecret without TLS throws and sends nothing. They should check that a rejected certificate yields ETlsError with CertificateRejected set and no OnSocketError. Cancel during the handshake should give EAbortError, and a stalled handshake should give ETimedOutError. After the handshake, lines should still read as before.